When CFG.TOML sits beside the program in a folder the user cannot write, such as Program Files, or is marked read-only, the finger descriptions the user enters cannot be saved. The program should fall back to a per-user location and keep its settings there. It should still start from the descriptions beside the program when that per-user copy does not exist yet.

Today the POSIX platform layer can tell whether a path exists, read a whole file and write one, but it cannot answer the questions that choosing a config place needs. Those questions are whether an existing file must not be replaced, whether this user can create files in a folder, and how to make the per-user folder on first save. The Windows side gets matching functions, and the shared header declares them, so the POSIX file must provide the same three or it stops linking.

For the read-only test I use stat, reject directories, and treat the file as read-only when no write bit is set or access(W_OK) refuses. The header promises false for a path that names nothing, and a failed stat gives exactly that. For the writability check I don't trust mode bits or access, because of ACLs, mounts and similar cases. Instead I create a randomly named probe with O_CREAT|O_EXCL at 0600 and unlink it. Unlike Windows there is no delete-on-close, so the unlink is explicit. The folder path arrives with its trailing separator, so the name is appended straight to it. CreateFolder uses mode 0700 and also succeeds when a directory is already there, since the config store calls it on every save that is not beside the program. Tests should cover a read-only file, a nonexistent path and a repeated CreateFolder call.